The access dialogs still have colours written directly into their stylesheets as raw hex values. These cover the filled button's disabled state, the orange overwrite button, the muted hint text, the warning box in the bulk-PIN confirmation, and the grey background behind a generated PIN. The rest of the app is moving its colours into the shared theme, so these literals drift from the palette and have to be hunted down one by one whenever a colour changes. The dialogs should take every one of these colours from the theme and look the same as they do now.

Today `AccessDialog::addAnswer` builds its button stylesheets as inline strings. The Filled look already takes its background from `theme::primary().name()`, but its disabled background is the literal `#C5C8D0`. The Orange look is a single literal string with `#EF6C00` as its background. Elsewhere in the file, `TeacherPhoneDialog` and `showGeneratedPin` pass `"color: #5F6368;"` to `wrapped` for their muted explanatory text. `confirmBulkPins` uses `#FFF3E0` and `#5D4037` for its notice box, and the PIN digits sit on `#F1F3F8`. None of these follow the theme.

The fix is to pull each value from `theme::colors` and format it with `theme::css`, the same way neighbouring screens are being converted. The print screen's tab bar swaps the same `#F1F3F8` for `insetGround()`. Its save button swaps the same `#C5C8D0` for `disabledAction()`. The contact form's muted note uses `theme::styles::textIn(mutedText())`. I map each colour onto those same roles, so the matching greys stay identical across screens: `disabledAction` for the disabled fill, `caution` for the orange, `mutedText` for the hints, `warningGround` and `noticeText` for the notice box, and `insetGround` for the PIN background.

I could instead keep file-local QColor constants, which the school data screen is dropping in favour of the theme. That would only move the duplication around. The shared roles are the point of this work.

For the plain text-colour labels I use `theme::styles::textIn`, so the `color:` rule is written in one place. Stylesheets with several properties, like the button rules, the notice box and the PIN background, keep their layout literals (radius, padding, font-weight) and substitute only the colour through `.arg`. In the Filled case I extend the existing single `.arg` into the two-argument form, so `%1` and `%2` fill in one pass. I have to make sure that `%2` only appears in the disabled rule and that `%1` is still the primary. Two chained `.arg` calls would also work, but the single call avoids re-scanning text that has already been substituted. The Orange look keeps `markDestructive(button)` unchanged, so Enter still lands on the cancel answer.

One edge case is that `theme::css` has to yield something a stylesheet accepts, such as a hex name. If it produced, for example, an rgba form with a different alpha, the rendering would shift. I expect the theme values to match the old literals exactly, but that still needs a check against the theme definitions, especially `caution` against `#EF6C00` and `noticeText` against `#5D4037`. Those two are less obviously shared with other screens.

Testing should pin the rendered stylesheet strings rather than the pixels. The filled button's disabled rule should resolve to the theme's disabled colour, and the orange button should resolve to the caution colour and still be marked destructive. The `teacherPhoneDialog` hint label and the generated-PIN hint should carry the muted text colour. The bulk-PIN notice should carry the warning ground and notice text colours. Asserting that no raw hex values remain in these dialogs' stylesheets, apart from `white`, would catch regressions cheaply.